When someone picks a save location while a download is still arriving, the updates the program receives say wrong things. An update can report every byte received before the file is actually in the chosen place. The program then records the path in movindex.txt too early, or more than once. If the chosen folder disappears before the end, the user gets no clear failure and no reason. What is wanted: updates that arrive during the download give the final path but do not claim the file is there. Exactly one last update reports completion, and it comes only once the whole file is in place. A place that can no longer be used cancels the download and logs the reason.

Today the test's AttachmentServer writes the whole response in one go: headers, Content-Disposition naming clip.bin, and the body. So by the time the save dialog is answered, the data has usually all arrived already. The existing save-dialog test therefore never covers a location chosen while bytes are still coming in, and that is the case where things go wrong. DownloadUpdate also records only what the item reports (received, total, percent, path, complete, canceled). It says nothing about whether a file actually exists at that path when the update fires. A test built on it cannot tell "all bytes counted" apart from "file in its place".

The consumer side shows what goes wrong. OSRManager::OnDownloadUpdated appends the path to movindex.txt whenever received equals total and is positive. Every byte can have arrived while the file is still being moved to its place, and several updates can satisfy that condition, so the index can get an entry too early or twice. I am making it also require item->IsComplete(), so only the update that says complete records the path, once. The fake DownloadItem in the other tests derives IsComplete from received == total, which would hide exactly this difference. It should get a plain complete flag that a test sets on its own. The layer that produces these updates, meaning the move into place, the completion flag and the cancel on failure, still needs a look to make sure it behaves as the test below demands.

To make this deterministic, I am giving AttachmentServer a held mode. It sends the headers and the first half of the body, then waits on a condition variable until Release has been called more times than the index of the current request, and only then sends the rest. I prefer an explicit release to a sleep in the server, because a sleep would make the ordering a matter of timing. The destructor sets a stopping flag and notifies before shutdown. Without that, a server still waiting on a release would block the join forever if a test fails early. The write loop moves into a Send helper so both halves share it. Held defaults to false, so existing uses stay as they are.

OnDownloadUpdated in the test client also stats the reported path at the moment of each update and stores the size, or -1 when the path is empty or the stat fails. It uses the error_code overload of file_size so a missing file does not throw inside a CEF callback.

The new test serves two requests. In the first, it chooses the temp folder, waits for the decision's own update while half the data is still held back, then releases. It pins down the following: the last update is complete, with received, total and the size on disk all equal to the body size. Every earlier update is neither complete nor canceled, already names the final path, and sees no file there. The first update has received less than the whole body. Pumping for a further 300 milliseconds adds no more updates.

In the second request, the test chooses a fresh folder, removes it before releasing, and expects a canceled, not-complete last update. It captures std::cerr with StreamCapture and expects the captured text to start with "cef: the download could not be moved to " followed by the full target path and ": ". That wording is what the layer has to log, so the user learns why the download failed.